When the window's size cannot be saved for the next start, for example because the settings file cannot be written, the only notice today is a line on the terminal. Most users never see it. The chosen size should still apply right away, and the window itself should tell the user once per session, naming the file. It should not repeat at every later choice.

Today chooseSize calls zoom.choose and, if that fails, writes one line to std::cerr. It uses std::exchange on toldSizeNotKept so the line is printed only once. Then it calls showSize. The window resizes, but a user who launched the editor from a desktop never learns that the size is lost. I want the same once-only warning to also appear as a dialog. It should go through the dialogs object that the settings panel's connection already owns, not a direct JUCE alert, so tests can count it. I will run showSize before the warning so the new size is on screen first. I will also give the message a public title constant that tests can refer to.

The test makes the settings path a directory so it cannot be written, then chooses 150 and then 200. The width must follow each choice, 1224 and then 1632. The warning, with that title, must appear once and name the file's full path. The second failed choice must not add another.